The local HTTP test server can only attach one extra header to a canned response: a single Location for redirects. Tests now need to check cookie behaviour, for example that a page which sets a cookie causes the browser pane to send it back on later requests. For that, a response must be able to carry any headers, including several Set-Cookie lines. The server must also report which Cookie header the client actually sent for a given path, so a test can assert on what went over the wire.

Today, `reply` sets Connection and the content type, and then writes Location only when `response->location` is non-empty. Nothing else can be set, so a test cannot make a page set cookies. On the way in, `route_for` counts requests per path but ignores the request headers. I replace the single `location` string with a list of name/value pairs. I use a vector of pairs rather than a map because Set-Cookie legitimately appears more than once and its order may matter. I then append each pair with `soup_message_headers_append`, not replace, so that repeated names all go out. Redirect tests that used `location` now need to put ("Location", url) in `headers`. I still need to check and update those callers across the test suite.

For the request side, I already take the mutex in `route_for` to bump the counter. So I pass in the Cookie header read from the request headers and record it per path in a `cookies_` map under the same lock. A missing header comes back from libsoup as null, and I store that as an empty string. A new `cookies_sent(path)` returns that recorded value, or an empty string when the path was never requested. It keeps only the latest request's value, which matches how tests will likely ask "did the last load send the cookie".

A test should serve one page whose headers contain two Set-Cookie entries. It should then load a second path on the same server and check that `cookies_sent` for the second path contains both values. It should also check that a path requested without cookies reports an empty string, and that a redirect via a Location header still works after the field change.